The voice-file loading code keeps its own private copies of helpers that other voice-data modules also define: a message-box wrapper with the program title, the line-break string, space trimming, a busy-pointer guard, and the progress-bar on/off state. It also keeps its own table of hooks into other modules. The voice-storing and voice-saving code do the same. The copies drift apart, and tests must reset several separate hook tables. This code should use the project's shared messaging, UI and wiring facilities, with every message, button choice, progress behaviour and load result kept exactly as it is today.

Right now this file builds a `VoiceFileState` singleton. It holds a `VoiceFileCalls` struct, with defaults pointing at `SaveVoiceFile` and `ConvertVoiceFileFormat` and no-op lambdas for `Unload_Editors`, `ShowVoiceList` and `Unload_Voice_List`, plus a `ProgressOn` flag. Next to it are a local `Show` wrapper over `MsgBox` that uses `ProgramTitle`, an `NL()` that falls back to CRLF, `Trimmed`, and a `BusyPointer` RAII class. The voice-store module has its own `VoiceStoreCalls` and its own `NL()`/`TrimmedRight`. The save module has its own `Trimmed` and builds raw `MsgBoxRequest`s. This is one concern copied per module, and it is already inconsistent: the titles, the default buttons and the trimming are each done separately.

The project already has shared homes for this: `voicedata/Messages.h` for `ShowMessage` and probably `NL()`/trimming, `platform/UiGuards.h` for scoped UI state such as the busy pointer and kept status line, and `platform/Wiring.h` for `ProgramWiring()` with `CallIfWired`. So I delete the local helpers and include those headers. I also delete the `VoiceFileCalls`/`VoiceFileState`/`VF()`/`ResetVoiceFileState` machinery, `ProgramTitle`, `ProgressThresholdBytes`, `WorkingCopyPath`, `PreviousWorkingCopyPath`, `ShowFileProgress` and `SetFileProgress` from this module and its header. `LoadVoiceFile` still calls `ShowFileProgress(0, 0)`, and the working-copy paths are surely still needed, so I have to confirm they live in one of the shared headers before this builds. The same goes for `ProgramTitle`, which the shared message helper presumably supplies as its default title.

I could keep a per-module calls struct and just point it at shared helpers. But the hooks that actually cross module boundaries are the editor and voice-list ones. Save and convert are ordinary functions in this same library, so calling `SaveVoiceFile` and `ConvertVoiceFileFormat` directly is simpler and more honest. `Unload_Editors` and `Unload_Voice_List` go through `ProgramWiring()` via `CallIfWired`, which keeps today's behaviour when nothing is plugged in. `ShowVoiceList` is dropped from here, and I need to check where any caller now finds it.

Behaviour has to match exactly. `Show` defaulted to Ok buttons and default button 1. `ShowMessage` must have the same defaults. The convert question in `CheckOpenedFile` explicitly passes YesNoCancel with default button 2, and that must survive. The save offer in `LoadVoiceFile` compared against -2; I am switching to `SaveNotDone`, so I must confirm that constant equals -2 in the save module. The old code also treated an unset `SaveVoiceFile` as "not cancelled", and an unset converter as -1. Both are now always present, so the only real difference is in tests that used to stub them.

The progress logic has to move intact. There is the 80000-byte threshold. Mode -1 returns -1 only when it starts the bar, and it sets busy only if the bar was not already on. Mode 0 does nothing when the bar is not on. The percentage is rounded and clamped to 0–100. Tests that called `ResetVoiceFileState` or `ResetVoiceStoreState` must switch to resetting the shared wiring and progress state.

Tests should pin down several things. The convert prompt keeps default button 2 and its exact text. Cancelling the save offer yields `LoadCancelled`. `ClearOpenSet` with nothing wired runs cleanly and calls wired unload hooks with (-1, 0). A stop request with no bar showing leaves the busy pointer alone. The critical messages in `CreateNewVoiceFile` keep their wording and icon.